The CoreSDK's callbacks are now reported to the cycle collector through a separate, non-subclassable handle object instead of through the CoreSDK itself. The helper that describes values shared with another thread should match that simpler contract.

Today, when a Python subclass defines `__del__`, that method replaces the built-in finalizer. The CoreSDK's traverse then reports nothing. A cycle through callbacks that refer back to the object is never collected, so the object and its connection leak.

Wanted: such cycles are collected whether or not CoreSDK is subclassed. Once the collector finds the callbacks unreachable, the listener thread must never call them again. A CoreSDK brought back to life by a finalizer must still be usable.

Today `SharedCollectedValue` types put `finalize_slot<T>` in their slots. The traverse reports the shared objects only while `detail::finalizer_to_come<T>` holds. That test needs the object not yet finalized and its type's `Py_tp_finalize` to still be `finalize_slot<T>`. The second check exists because a Python subclass's `__del__` replaces the finalizer. Without the finalizer the collector could clear callbacks the listener still reaches, so traverse hides them. `finalize_slot` also returns early when the object is not yet marked finalized. It does this because a subclass's deallocation calls it on a plain drop and marks the object only afterwards.

That guard keeps the listener from calling cleared objects, but it causes the leak. A subclassed CoreSDK reports nothing, and its cycle through the callbacks stays alive for good. Making CoreSDK itself non-subclassable would close the hole, but it would take subclassing away from users.

Instead, the shared role moves to a small handle object whose class cannot be subclassed. CoreSDK keeps only an ordinary reference to the handle, visits it, and drops its own `Py_tp_finalize`. The table also watches the handle through a weak reference. The collector clears those weak references before it runs any Python code, so the listener finds the table closed even while a subclass's `__del__` runs.

With that arrangement, "no subclass" becomes part of the `SharedCollectedValue` contract, and the type comparison and the forward declaration can go. Traverse only needs to ask `PyObject_GC_IsFinalized`. `finalize_slot` can drop its early return, because only the collector calls it, provided the class's own dealloc never invokes `tp_finalize`; I still need to confirm that in the class spec's dealloc. I will rewrite the comments to state the contract plainly. After a resurrection the value holds nothing the collector should see. A resurrected CoreSDK gets a fresh handle and an empty table at its next `set_on_*`.

Other things to check:
- Every remaining user of `SharedCollectedValue`, the handle's class included, is registered without `Py_TPFLAGS_BASETYPE`.
- Nothing else relied on the removed subclass behaviour.

Tests should pin down the following:
- A subclass of CoreSDK with `__del__`, holding its own bound method as a callback, is collected, and its connection goes with it.
- After collection, the listener calls no callback, including while that `__del__` runs.
- A CoreSDK revived in `__del__` can set a callback again and receive events.
- A CoreSDK dropped by reference count while a Stock keeps the SDK keeps its callbacks firing.